The DHCP code writes its log messages through its own DHCP-only logging helper, which takes a bare numeric detail level. The DHCP modules should log through the process-wide log sink, at named levels, so DHCP output follows the same path and filtering as everything else.

In this file, `load_dhcp_settings` logs one message: when `rec.lease_time` is 0, it sets it to 2880 and calls `dhcp_log(12, ...)` with `opt.thread_id` and the text "Lease time not specified, set to 2 days". The other DHCP files (lease pool, request screening, MAC filter loading) make the same kind of call with levels 2, 5 and 12. I'm moving all of them at once so that `dhcp/dhcp_log.h` can probably be retired. Until I check, I can't assume nothing else still includes it.

The mapping has to stay one-to-one: 2 becomes `kLogSummary`, 5 becomes `kLogMinor`, 12 becomes `kLogDetail12`. I keep the format strings and arguments exactly as they are, so the same messages appear at the same verbosity. Here I only swap the include for `platform/log_sink.h` and make the call `process_log().printf(kLogDetail12, ...)`. A test should load settings with no lease time, check that it defaults to 2880, and check that the message reaches the process sink at the detail-12 level.